The terminal widget's public interface lets any caller change the port state directly, trigger the send-label click handler, or post a "character cannot be sent" notice next to the input line. These are internal steps, and outside callers can push the widget into inconsistent states. Only the widget's own logic and its input validator should be able to do these things.

Right now setPortState, SendLabel_Click and refuseCharacter are all public. setPortState overwrites m_portState with no checks, so anything holding the widget can mark it Writing, or clear that flag, while a send is in progress. The state should only change through the send path and through setPortTag, which reads the tag words. SendLabel_Click and refuseCharacter are only reactions to user input. The receive side's RecvLabel_Click, UpdateReadBox, portState, isWriting and the tag accessors stay public, because those are the intended API.

I'm removing setPortState outright and moving SendLabel_Click and refuseCharacter into the private section. Latin1Validator still needs to call refuseCharacter when it rejects a character, so I make it a friend. The alternative is to keep a public forwarding hook, but that would reopen the same surface. All other callers of setPortState or SendLabel_Click, whether in the .cpp, the tests or other classes, still need checking and rerouting through setPortTag or signals. A test should confirm that typing a non-Latin-1 character still shows the refusal notice, and that port state changes only through the tag path.